When the engine command line hits a usage error, it exits with code 2 and writes nothing to standard output. The test only checks that much, so the user may not be told what went wrong. A usage error should say on its first line of standard error what was wrong: an unknown option, a missing value, a file that cannot be opened (a folder included), or a count out of range.

Today the test runs each usage-error line through RunEngine and compares the result to Outcome(2, ""), an exit code and the standard output. Standard error is never looked at. So nothing pins down whether a usage error explains itself. It also misses two cases. "batch /" names a folder rather than a file. "generate --count 100000001" is one past a bound of 100000000. The engine probably needs messages for both, and a check on the count's range, so I still need to look at how it parses arguments and opens batch files.

I will call enginecli::Main directly with separate in, out and errors streams, splitting the line into words with an istream_iterator. For each case the test expects code 2 and empty out. It also expects the given message to appear before the first newline in errors. That makes it the first line, while any usage text can follow. The empty line should start with "usage:". The folder case should say "it is a folder", and the count case should name the bad value and the range 0 to 100000000. Command errors (exit 1, "error=" on standard output) stay as they are.